The recolour filter, like the other filters, has its own code for reading a document swatch's colour and for drawing from the host's random service. The same few lines are copied in several places and have begun to drift apart. Also, when a preview run asks the host to redraw the document, a failed redraw is ignored and the run still reports success, so a preview that never appeared counts as drawn. The recolour filter should use the same swatch and random handling as the other filters, with no change to its output. A preview whose redraw fails should report that failure.

This file keeps a private helper, documentSwatchColour. It looks up the swatch at a position with getSwatchAt, reads its colour with getSwatchColour, and writes the result only when both calls succeed. Every random draw calls sRandom->randomDraw() directly: the graphic style index, the draw function passed to applyColourMode, the stroke-width factor, the random-apply coin, the opacity and the blending mode. At the end of RecolourArt, a preview (finalRun == 0) calls sDocument->redrawDocument() and throws its result away. A final run calls FreeGatheredArt. Both paths return kResultOk.

The other filters hold near-identical copies of the swatch lookup and their own one-line wrappers around randomDraw. So I want one shared helper for each, declared next to BeginGeneratorRun: a draw function and a swatch-colour reader that leaves the output alone on failure. This file then drops documentSwatchColour and passes the shared pair to applyColourMode. That matches the signature it already takes, a plain float() draw and a bool(int32_t, KvColour*) lookup. The shared reader keeps documentSwatchColour's contract, so no caller's results change. The draws stay in the same order in recolourObject, so a given random sequence still produces the same art. That order is what I most need to preserve.

I also want the end of a run handled in one shared place, not repeated in each generator. The spiral builder has the same preview-redraw tail, and a single template that takes the record can return the redraw result for a preview and kResultOk for a final run. Here I keep the FreeGatheredArt call for final runs before handing off, because freeing gathered art is specific to this filter. The one real behaviour change is that a preview whose redraw fails now returns that error. I think that is right: the host should not treat a preview as kept when it was not redrawn. I still need to check whether a preview that fails this way should also release the gathered art, as the other failure paths in this file do through releaseOnFailure. Today neither version frees it on the preview path.

The other filters need the same treatment: their local drawRandom and hostDraw wrappers and their copied swatch lookups go, and the spiral builder's ending moves to the shared helper. I will check that no file still defines its own drawRandom in an anonymous namespace, since that would clash with the shared inline one.

Tests should cover four things. A preview with a failing redraw returns that failure code. A successful preview returns ok. A final run frees the gathered art, skips the redraw and returns ok. In swatch colour mode, a position with no swatch leaves the fill unchanged. With a fixed draw sequence, the recoloured styles, opacity and blending match what they were before.